When a camera sends a frame as a burst of datagrams, the UDP client's socket thread still pays one system call per datagram to drain what is queued, plus one more that finds the queue empty. Key frames can be well over a hundred datagrams, so the receive path spends much of its time in the kernel boundary. I want the socket layer to take a queued burst off the socket in as few calls as the platform allows, on both POSIX and Windows, keeping the same length-reporting and "would block" semantics the single-datagram receive has today.

On the POSIX side, Socket::ReceiveFrom does one recvfrom-style receive and reports the real datagram length via MSG_TRUNC. The UDP client loops up to kDatagramsPerWake times calling it with dontWait. Every datagram costs a syscall, and the drain ends with one that returns WouldBlock. Linux has recvmmsg, which fills an array of mmsghdr in one call, so the natural fix is a batch receive on Socket. The caller passes in slots (buffer, capacity) and gets back length and sender for each filled slot, capped at kMaxBatch so the arrays can live on the stack. Windows has no equivalent and needs a loop over ReceiveFrom with the same contract.

This setup runs for every slot on every wake. So I fill the msghdr and iovec fields one by one instead of zeroing whole structures; the kernel writes the rest. An optional overflow buffer becomes a second iovec shared by all slots. An oversize datagram spills into it, each spill overwriting the one before, so the last one can still be read whole. I keep MSG_TRUNC so msg_len is the real length, and length greater than capacity then means the datagram was lost, matching what ReceiveFrom reports as MessageTooLong. For blocking calls I use MSG_WAITFORONE, which waits only for the first datagram and then takes what is queued. A non-blocking call uses MSG_DONTWAIT.

Edge cases come next. A null slots pointer or a count of zero is InvalidArgument. A return of zero or less maps to WouldBlock or the last socket error. If the kernel returns a msg_namelen shorter than sockaddr_in, the sender bytes would be stale from an earlier call, so I clear the address and report an empty sender. The count is clamped before it is cast to unsigned.

The client's Run loop then moves to batch buffers. The header documents the slot contract, and a benchmark compares draining a queued burst of 32 one datagram at a time against batches. A test should pin down several things: the count returned, the lengths of oversize datagrams above capacity, the overflow contents of the last oversize datagram, senders, and WouldBlock on an empty socket.